The sheet tests drive commands by calling the sheet's handlers directly: ue_insert, ue_save, ue_retrieve and ue_delete. A user never does that. They pick a menu item, and the menu item decides whether and how the handler runs. Because of this, the tests can pass even when a menu entry is wired wrongly or the open path is skipped. Tests that open sheets by hand also bypass the normal window registration and open route. I want the category sheet tests and their sibling sheet tests to open sheets and issue commands the way the running application does.

Right now the category sheet test opens a w_2_xl or a w_khfl and keeps it in a std::unique_ptr<w_2_xl>. It then calls sheet->ue_insert(), ue_save() and ue_retrieve() directly. That checks the handler logic but not the path a user takes. The lookup from menu name to handler is never exercised, and neither is any gating the frame applies before a command runs. A sheet whose "m_insert" entry points at the wrong event would still pass these tests.

I'll route each command through the menu by name. On the fixture side that is clickMenu("m_insert", sheet.get()) and the equivalents for "m_save" and "m_retrieve". Delete goes through "m_d", which is how the shared command tests name it. Opening moves to a frame-owned handle, testframe::SheetHandle<T>, instead of a raw unique_ptr. The frame probably has to own the window so that menus and the frame context exist while the test runs.

The loop over partners is the tricky part. It assigns either open<w_khfl> or open<w_2_xl> to one variable typed on the base w_2_xl. So the handle needs to convert from a handle of a derived sheet the way unique_ptr did. The handle also needs operator-> and get(), because the test reads sheet->dw_1 and sheet->i_xb and passes sheet.get() to clickMenu. The grid::DataStore reference taken from *sheet->dw_1 still has to stay valid after commands run.

The same change applies to the branch price tests, the shared SheetCommandsTest helpers, and the responsibility sheet test. That last one builds w_hszsl by hand through openWith. It will go through a SheetFrame member, and its SetUp has to register the rights windows first so the frame can find the sheet. Its std::unique_ptr include becomes unnecessary there.

The assertions themselves should not change. Two cases matter most, because the menu path must still honour them. One is that an insert with g_jh = 0 adds no row on the category sheet. The other is that a reader whose q1 is false gets no insert. A test that passes through the menu shows the menu reaches the same handler with the same guards.